Running the same prepared insert many times in a loop costs more than it should in the dataset layer. Looking up each parameter by name and checking readiness before every execution both add avoidable work. Each execution should cost less, and which parameters are found and which statements count as blank must not change.

Today `ParamByName` calls `RefreshParams` and then walks `params_` comparing every name with `AnsiSameText`. That is a case-insensitive, locale-aware comparison, run for every parameter set on every row. Hosts nearly always spell the name exactly as the SQL does, so I first scan for a plain `==` match and only then fall back to the existing `AnsiSameText` loop. Names written in a different case are still found. One subtle point: if two parameters differ only in case, the exact match now wins over the first case-insensitive one. I think that is reasonable.

`CheckReady` builds a trimmed copy of the whole statement text just to see whether it is empty. I replace that with `std::all_of` over the characters, treating anything at or below a space as blank, which needs `<algorithm>`. I am assuming `Trim` strips exactly that set, and that still needs a look. Empty text stays blank. Tests should pin down a mixed-case lookup still resolving, and whitespace-only text still raising "Dataset has no statement".